The language-switch test does not fully compare the Accept grid or the lead-grid caption. It blanks the digits in the Accept table's rows of figures and leaves the caption over the lead grid out altogether. It should now compare both exactly against a freshly built window in the target language. After a lead run, it should also check that the caption, which counts the deals in words, is among the compared texts.

Today the helper that gathers the shown texts masks the time labels, as it has to. It then does two more things. It replaces every digit in the Accept grid's cells with "#", except in cells whose path ends in ",0", so only the words and the places filled are compared. It also erases the lead page's resultLabel text. Both were workarounds because the figures and the caption could differ after a language switch. Other parts of this work pin the Accept table down, for example the AcceptFiguresAfterEveryWay test, which checks that the table is the same whichever way leads to it. So I drop the digit masking and the caption erasure and keep only the time masking. Now the Differences check against the fresh pages covers the Accept figures in full, and it covers the caption's wording.

The caption needs one more guard. If it were simply missing from both sides, the comparison would pass without testing anything. So when the scenario ran and programType is 0, meaning a lead run, I assert that the first page's texts hold exactly one entry for the resultLabel's ":text" path. For other runs I leave the caption unchecked by that assertion.